Cancelling in the NEXA session is not reliable enough. Callers can be stranded when a printer resolving is cancelled by whoever holds the operation, or when a resolving is restarted. Callers that were waiting when the session gets a base URL are not all answered. What is wanted: a cancel promptly ends every wait of a request, including a 202 pause, a slow answer and an unanswered credentials prompt. No cancelled answer may reach the next request of the same name. Every resolve caller is either answered or dropped. These behaviours, along with credential reuse, failure caching and monitor limits, should be pinned down by network-session tests.

Today `launchResolvingIfNeeded` handles a cancelled resolving only when the state is `kResolving` and `printerResolvingOperation_` is null. That covers a cancel made through the session, where the operation is dropped. When someone holding the operation calls `cancel()` on it directly, `completeResolveWithResolvingOperation` sees `isCancelled()` and returns. The state stays `kResolving` and the operation pointer stays set. Every later caller is then queued in `resolveCompletionBlocks_` behind an end that never comes. The base-URL branch and the failure branch also answer only the completion they were given. Blocks already waiting in `resolveCompletionBlocks_`, for example after `setNeedsReresolve`, are never called.

In the session I want every caller queued first and then answered together, in order, through a single helper. The reset to a fresh `kNotResolved` state with a new context should live in one place. A cancelled operation that is still the current one then resets the session in that same place and clears the waiting blocks. I prefer this to widening the existing "cancelled away" check in `launchResolvingIfNeeded`. That check only acts when the next caller arrives, whereas callers already waiting need to be released at the moment of the cancel. Clearing rather than answering matches what a cancel through the session already does: the dropped completions are never called.

Most of the work is in the network session test file, and several helpers keep the tests readable. `sent(path)` counts the printer's requests for a path. It also replaces the hand-written loop in the status test, which should use the shared `registerPolled` as well. `closedExchanges()` counts the log line "[DQNetworkHTTPStream] - ended -> closed", so a test can tell that a pass has read its answer and is now pausing. A `timed` wrapper measures how long a call blocks. `NoPath` is a descriptor whose path is empty. `Monitor` counts how often it is consulted and with how many results, and records whether it reached the retry limit. `rootText` reads a document's root text. The printer needs new routes for `/Busy` (always 202), `/locked/Jobs/Status`, `/Count` and `/`.

For prompt cancels, the bound has to sit well below the 10 s pause between 202 answers and the 5 s hold on "Slow". It must also be generous against scheduling noise, so I use 2 s. The cases to pin are `cancelRequest` followed by `waitUntilAllOperationsAreFinished`, `cancelAllRequests(true)`, a pending slow load, an unanswered credentials challenge, and destroying the session. Across all of them no completion may run. `/Busy` should be requested exactly three times, once per pause.

The tricky reuse case is a name reused after a cancel. A request cancelled after its network end, but before its answer reaches the main queue, may still be held by a dependent request. In that case the next "count" must get a fresh result, the root text "2", and must be answered exactly once. The simpler case is scheduling "Slow" again under the same name and releasing the printer: only the new request is answered.

For the remaining behaviours I want tests on several points. Credentials are asked for twice (wrong, then right) and then reused for the 202 passes, giving exactly five requests, the first with no authorization header. Without a credentials block a 401 stands after a single request. Failures are not cached even when caching is on. An empty path fails with `kNoPath` and never requests "/". A tireless monitor is consulted three times, sees three results and reports the limit; one content after two answers stops there. An operation released before its answer reaches the main queue calls nobody. For resolving, I test cancels during resolving, a holder's direct `cancel()`, the first request after a cancelled resolving, and a restart that answers waiting callers.